Plot titles and other labels take their text from fixed-width header fields (variable names, units) and from things like file names, and they pass those bytes to cairo unchanged. Cairo accepts only UTF-8, so a name with non-UTF-8 bytes is not drawn properly. Any label, whatever bytes it holds, should still be drawn readably. The same fixed-width fields should be read consistently wherever they appear, including the HTML page.

Right now `text_at` passes the caller's string to `cairo_text_extents` and `cairo_show_text` as it is. `title_of` builds its text from `VarName` and `Units` using `strnlen` with hard-coded limits of 10 and 20. Those are raw bytes from the file, and a file name can hold anything, while cairo takes UTF-8 only. I'll run every string through `k4g::readable_text` once inside `text_at`, then measure and draw that same converted string, so the extents match what is actually shown. Doing this at the single drawing point covers every caller. Checking at each call site would miss some.

For the fields, I'll replace the hard-coded `strnlen` lengths with `field_text(..., sizeof field)`. That keeps the bound tied to the actual array size and means the header text is read the same way everywhere. The page writer builds `VarName` strings for its JS data and its `<option>` labels, so it needs the same change. A test should draw a label holding invalid UTF-8 and check the call completes, and should check that titles still read as "name (units)" when the fields are full width with no NUL terminator.